The game-object tests open real windows, and drawing them with software GL is slow. The shared small() options use a 480×270 window, and the raised-scope test overrides this with its own 640×360 window. The tests should all run in the smallest practical window so the suite finishes faster. The scope test should still confirm that the lens is visible when the weapon is raised: dark outside the lens, a dark crosshair centre, and picture showing between the reticle lines.

The small() helper sets o.width and o.height to 480 and 270. RaisedScopeShowsTheLens then sets its own 640×360. The software renderer's cost depends on pixel count, so I want every test to use one small size, 320×200. Setting it in small() and dropping the override in the scope test does that in one place, so the tests cannot drift apart again. I am not lowering the sizes one test at a time, because that leaves a separate number to update in each test.

The catch is that the scope test reads pixel luminance at coordinates fixed for 640×360, and two of those points fall off a 320×200 image. I have to recompute them. The dark checks outside the lens move to the corners at (5,5) and (315,195). The crosshair centre moves to (160,100). At this size I expect the lens radius to be about 92 around the centre, and I will note that in the comment. The bright-pixel sample has to stay inside the lens but avoid the reticle lines, so I use a grid over the upper-left quadrant: x from 120 to 156 and y from 55 to 95, in steps of 4. That gives 10×9 = 90 samples, and the test requires more than 20 bright ones. The thresholds (20, 40, 30) stay the same. The lens radius depends on the window size, so the corner points should probably still lie outside it, but that needs checking against the overlay code.